Recording the right canvas to video costs too much per frame. Each shown frame is grabbed as a fresh image, converted to another pixel format and then handed to the recorder, which adds work on the UI thread while recording. Recording should capture exactly what the canvas shows, same size, orientation and colours, with less per-frame overhead.

Today startRecording takes the frame size from ui.rightCanvas->grabFramebuffer(). Then recordShownFrame calls grabFramebuffer again for every frame, converts the result to QImage::Format_RGB32 and passes its bits to recorder_->write as PixelLayout::Xrgb32. Each frame allocates a new QImage and converts its pixels, and the grab probably flips rows as well. I want the canvas to read its shown pixels straight into a buffer that MainWindow keeps across frames, recordedPixels_, and return the size. I use the same call in startRecording so the recorder opens at the size the frames will have.

The read gives plain R, G, B, A bytes, so I replace Xrgb32 with Rgba32, whose alpha is not recorded, and map it to AV_PIX_FMT_RGBA. Rows come back bottom-up, so rather than flip them I point at the last row and pass a stride of minus width times 4. I still need to confirm the recorder accepts a negative stride. If the canvas is not on screen the size is empty, and I skip that frame instead of writing garbage. A test should check that a recorded frame is upright, with red and blue not swapped.